Making the per-tile program plan for the viewport is too slow on scenes with long programs. It runs on the CPU whenever the view or the program changes, so a camera move stalls while every tile of the viewport gets its march, occlusion and shadow programs cut down from the full program, one at a time. The planning should become much cheaper, scaling better than "full program length × tile count × three". Every tile must still get a program valid for its own region and floors, and tiles no ray reaches must stay empty.

Right now `plan_view_tiles` runs `plan_tile` for each tile in parallel. `plan_tile` builds the tile's frustum and clips it to the scene box, deriving three boxes with their cull floors: the hits box for the march, that box grown by the occlusion reach, and the swept shadow box when shadows are on. It then calls `specialise_for_box` on `whole.first(n)` for each of the three. So the full program is walked up to three times per tile, and that cost dominates when the program is long and the tiles are many.

Neighbouring tiles see almost the same part of the scene, so most of that work repeats. A region program serves any box and floor range lying inside its own. That lets me cut in two steps. First I cut one program per group of tiles from the whole program, using the hull of the group's boxes and the widest floor range. Then I cut each tile's program from its group's much shorter program. The long program is walked once per group and kind instead of once per tile and kind. I'm choosing this over caching or reusing programs between tiles directly because a tile's result from its group's program is still cut for that tile's own box and floors. Only the input is shorter.

To make that possible I split `plan_tile`. Geometry goes into a function that returns a plain value: the misses flag plus the three boxes and floor ranges, indexed by MARCH, OCCLUSION and SHADOW. `TilePrograms` then holds only the three programs in an array. A first parallel pass computes every tile's regions. A second pass is parallel over (group, kind) jobs, with groups of four tiles on a side. Each job writes only `tiles[i].programs[k]` for its own tiles and kind, so no two jobs write the same slot. The march uses `RegionUse::Hits` as before. Occlusion and shadow used to pass no use argument, which is probably the same as `RegionUse::Distances`. I still need to check that default before passing it explicitly.

Edge cases to watch. Groups on the right and bottom edges are partial, so the loops clamp to `cols` and `rows`. Tiles that miss the scene box are left out of the hull and skipped when cutting, and if the whole group misses, the hull stays empty and the job returns. The floor accumulator starts at +infinity for lo and 0 for hi, and it is only used once some tile has contributed. With shadows off only two kinds are planned. The shadow slot stays default, and the store step already puts `all` there. That store step now reads misses from `regions[i]` instead of the tile programs.

Tile size is becoming a renderer setting passed into `plan_view_tiles`. The benchmark can then time planning alone across tile sizes and scenes, and it can override the demo frame's tile size through an environment variable. The renderer has to re-plan when the tile size changes, so its cache key needs the size.

A test should pin down that tiled rendering still matches untiled rendering across scenes, with shadows both on and off. Tiles that miss should still get empty spans. Viewport sizes that are not a multiple of the group, and sizes smaller than one group, are worth covering too. The benchmark should show planning time falling on the longest programs while the stored code size stays about the same.